Two update-through-host tests no longer hold up. In the stream-poll hand-over test, the poll sometimes never hands over to the updated plugin, so the test times out. The likely cause is that nothing reads the poll's output until the end. The sender's fixed cap on messages may also run out before the hand-over comes. The config-folder test installs a hard-coded plugin version, but a running copy now hands over only to a strictly newer version. Once the build reaches or passes that number, the probe stops deferring. Both tests should pass whatever version the build carries.

In the hand-over test, a sender thread runs `quill send alice bob` with numbered bodies until `stop` is set or `sent` reaches 3000. The test first waits for a successor poll that runs the new executable. It then waits for twenty more sends and stops the sender. Only after that does it read the poll's stdout into `printed`, stopping at the "end" message. So for the whole update the test reads nothing from the poll. A stream poll that prints every message soon fills its output pipe and blocks on the write. A blocked poll never reaches the point where it checks for a newer version, so the successor never appears and the wait fails. The cap of 3000 is a second risk: if the hand-over comes late, the sender has already stopped, and the "not lost, not doubled" check means nothing across the switch.

The fix is to keep reading while the test waits. I can move `printed` above the sender and add a `drain` lambda that pulls lines with `poll.next_line(10ms)` until none is ready. Each line is counted, except the end line, which sets an `ended` flag. Both `eventually` predicates, the one waiting for the successor and the one waiting for twenty more sends, call `drain()` first. Those predicates run often, so the pipe never stays full for long. A separate reader thread would also work, but it would have to share `printed` across threads. Polling from the predicates keeps everything on the test thread.

The final read loop changes to `while (!ended)`, so it picks up where the drain stopped. It keeps its 60s per-line timeout and its message about how many lines arrived. The end line is compared through a shared `end_line` string. "end" is only sent after the sender has joined, so the drain should not normally see it, but the flag makes the final loop correct either way. I can raise the sender's cap to 100000 and say in a comment that it only keeps a runaway test finite. The sender must still be sending whenever the hand-over comes, and the stop after twenty more sends is what actually ends it.

The config-folder test installs "1.10.5" and expects `inner_poll_probe(QUILL_BIN)` to exit with 2 and print "HANDOFF_DEFER:probe-psyche". Under the rule that versions compare as numbers and only a strictly newer one is handed over to, this holds only while the build is older than 1.10.5. That is probably no longer true. Rather than pick a new literal that will age the same way, I can add a helper, `newer_than_build`. It parses `QUILL_VERSION` with `handoff::parse_version` and returns that version with the patch raised by one. Bumping the patch is the smallest strictly newer version, and it stays correct as the build moves on. If parsing fails, the helper returns "0.0.0". The test would then fail loudly rather than quietly install something odd.

The install path, the manifest check and the `installed` folder all use the same computed string, so they stay consistent. I should reword the comment to say the build's executable is both not the installed one and older, because that is now what makes it defer. I need to include `common/handoff.h`. It is probably worth checking that `install_plugin` writes a plugin.json version matching the folder name, since the running copy's version now comes from its version folder.

What these tests should pin down: the number of distinct printed messages equals `sent`, with nothing doubled across the switch. The successor must run `new_exe`. The probe, run from the build's older executable, must defer to the newer install found through the moved manifest, and find nothing without it.